Rendering a unison oscillator over a block costs more than it should as the voice count grows. Each extra voice makes another full pass over the block's running sum, and each voice's phase additions run one after another, so the work is bound by that chain. I want unison blocks to render faster for every voice count above one. The output must stay bit-for-bit identical to stepping the oscillator one sample at a time, including the alive flag. Any change in the order of the sum, even one that only shows in doubles, counts as a regression.

Right now `unison_block` handles one voice at a time. The first voice writes `sum` directly. Every later voice runs `unison_voice_block` with `First` false, which loads `sum[j]`, adds its value and stores it back. Only the last voice, with `Last` true, writes the wraps into `b.lanes.at`. With N voices that is N passes over `sum`, about N−1 loads and N stores per sample. Each pass also carries a single phase recurrence, so within a pass every sample waits on the one before it.

I want to take two voices per pass. In each sample I compute both voices' values, then write `((First ? zero : sum[j]) + u) + v`. That keeps the association of adding voice i and then voice i+1 to the running sum, which is the order the per-sample step uses, so the bits do not change. It roughly halves the memory traffic on `sum`, and the two independent phase chains can overlap in the pipeline. I considered summing u and v first and then adding that to the sum, which would be shorter, but it reassociates the floating-point addition and would break bit-exactness. Going wider than two, to four voices for example, is possible, but pairs already give the overlap I am after and keep the remainder handling small. Each voice's `VoiceBlock` is copied into a local before the loop and written back after it, as the single-voice routine presumably does, so that the state stays in registers.

With `Last`, the wrap I store must be the second voice's, because that is the block's final voice. The first voice's wrap goes into a scratch value that is never used. The offsets and steps are exactly what the old loop used: `P + splat(kVoiceSpread[i])` and `s.mod_step + s.voices[i].held`. I will put them in small lambdas so that every call site reads the same way.

The voice-count cases need care. One voice stays on the existing single-voice path. Two voices become one pair that is both `First` and `Last`. For more than two, the opening pair is `First` and not `Last`. The middle pairs are taken while `i + 2 < voices`, so the loop stops before the final voices instead of running through them. After that, if exactly two voices remain, they form the last pair with `Last`. If one remains, the count is odd and that voice goes through `unison_voice_block` with `First` false and `Last` true. Checking by hand: three voices give a pair plus a single voice, four give two pairs, and five give two pairs plus a single voice. The gain multiply at the end stays as it is.

The test should check every voice count from 1 through `kMaxUnisonVoices` and a waveform of each kind of shape: saw, sine, pulse and triangle. It should compare every sample of several consecutive blocks against `step()`, on both the output bits and the alive flag. It should run in doubles, because a float frame could hide a sum taken in the wrong order. It should first step the oscillator enough samples for blocks to begin, and make sure the first block starts on a control-rate sample.